When no CAD system is installed, starting the application stacks up three warning boxes. One says no valid AutoCAD Map or LDDT version was found. One says no valid AutoCAD Map version was found. One says AutoCAD Map could not be started. All three tell the user the same thing.

Release 14 also gets an extra box from the release check before its restart notice.

The user should see one clear message that the CAD system is missing. The start should then go on without further repeats.

Today a start with the CAD system uninstalled produces three boxes in a row. First comes the release check's "keine gültige AutoCAD Map oder LDDT-Version". Then `CHKACADCURVER` finds an empty product list and adds its own "keine gültige AutoCAD Map-Version". Finally the start itself reports "Ich konnte AutoCAD Map nicht starten". The Release 14 test shows the same duplication on a smaller scale. It expects four boxes, two of them from the release check, the restart, and the support path box at index 3.

The first box already names the cause, so the later ones add nothing. In `CHKACADCURVER` I will only warn about the missing product while `result` is still true. When the release check has already failed, the user has been told, and the function just returns false. That keeps the product warning for the case where a release is found but no usable Map product is. I keep the first message because it is the broader one, and it fits both the "not installed" case and the Release 14 case.

The failed-start message also has to stay quiet when the reason is a missing CAD system. That path is elsewhere in the start code and still needs a look. The welcome page and status bar probably also need checking, so they don't show an empty release name.

The tests should pin down the following:
- The uninstalled case yields exactly the single LDDT message, publishes a null acad object and handles nothing.
- Release 14 now yields three boxes, with "AutoCAD Supportpfad" at index 2.
- The process journal and the restart timing bounds stay unchanged.

I'll rename the uninstalled test to say the report happens once, and add a short comment on why.